Inserted text can end up in the wrong font. Every embedded font gets one resource name that is used on every page, so a page whose resources already hold a font under that name can clash with it. Each page should name the fonts in a way that fits its own resources. Separately, page coordinates should be measured from the visible box (the crop box cut to the media box) as the page is shown.

Right now `embed_used_fonts` stores `slot.resource_name` and builds one `font_resource_text` string of "name number 0 R" entries. `add_fonts_to_page_resources` merges that same text into every page. `append_task` then writes `slot.resource_name` before `Tf`. The name is fixed once per call, not per page, so a page that already defines that name in its font resources either loses its own entry or draws with the wrong font. I can't rename the slot for each page. Workers handle pages in parallel, `page_font_slots` is only read while they run, and a slot is shared across pages, so writing `resource_name` per page would race.

Instead the context keeps the embedded fonts as `PageFont` entries (name and object number), with a parallel `font_slots` list. When each page's resources are merged, the page gets its own `font_names`. `page_content_text` and `write_page_content` then take one name per task. A task with no slot, or one past the end of the names, is skipped. The call sites in `process_page` need to map each task's slot to its index in `font_slots`, probably with a lookup.

Tests should pin three things. Content written with an explicit "/F0" must use that name. A null slot must give only the q/Q wrapper. A page whose resources already use a clashing name must get a different one. I'm also updating the `top_down_to_user_matrix` comment to say top-down space is the visible box as shown. Tests should cover a crop box larger than the media box, a crop box reaching past one side, and an offset media box.